When a test case ends with an alert or sheet still on screen, the next case inherits it. The leftovers cleanup only hides windows, so the overlay stays registered and the next case finds it under its own. Each case should start with no overlays left from earlier cases.

This file registers a leftovers check with qd::test::leftovers::add. It has one lambda that reports which windows are still visible and another that cleans up by calling setHidden(true) on every window from ui::Application::sharedApplication()->windows(). Alerts and sheets are probably held in a list owned by the overlay window. Hiding windows does nothing to that list, so an alert that is still shown stays in it, and the next case's own alert lands on top of the stale one.

I'll have the cleanup walk ui::OverlayWindow::overlays() and call ui::OverlayWindow::remove on each entry before the windows are hidden. That clears the list and not just the visibility. I still need to check that overlays() returns a copy, or something else that stays valid while remove changes the list; if it doesn't, I should iterate over a snapshot. The test should leave an alert open in one case and then check that the next case sees an empty overlay list.